The removal log records which files, folders and servers an installation left behind, but it says nothing about the removal program itself. When an undo cannot unregister a server, the log that stays behind cannot name the program needed to finish the job later, or the sum it was installed with. The log should record the removal program's path, along with its sum when there is one, and read that back, so a later removal can find and check it.

Today RemovalLog::parse accepts a fixed set of keyed lines. Only a "Register" line may end in a 64-hex-digit sum after the quoted path, which goes into serverSums, and any other key is reported as a garbled line. text() writes the title, the lists and the Register lines, and nothing more. The setup side now wants to keep the removal program when a server stays registered, and it wants to write a reduced log that names it through log.remover and log.removerSum. So the format needs a "Remover" line that carries a quoted path and an optional sum.

I reuse the existing summed regular expression rather than adding a second one. Both keys then go through one flag, and the quoting and garbled checks stay the same for both. Since the remover is a single value, the parser assigns it, and a later Remover line simply overwrites an earlier one. When there is no sum, removerSum is cleared to empty. text() writes the Remover line only when remover is non-empty, and appends the sum only when there is one. That keeps logs without a remover exactly as they are written today. A test should check that a log with a remover, with and without a sum, round-trips through text() and parse. It should also check that a malformed sum is not taken as a sum, and that an unknown key still fails.